The check in libedit_item_menu that decides whether an Edit menu id belongs to the current window is packed into one comparison of a bool against another bool. It is hard to read and easy to break. I want it written and commented plainly, with behaviour unchanged.

Today libedit_item_menu maps the id through libedit_edit_command and accepts only Cut, Copy, Move and the rotate and mirror range. It then returns false when (command == id) != library. Worked through, that means a library window takes only ids that are already library commands. A title-block window takes only ids that libedit_edit_command translates into something else, which are probably its own title-block ids. The logic is right, but comparing a bool with library makes the reader do the truth table by hand.

I'll name the idea own_ids, set to command == id for a library window and command != id otherwise, and keep the edit test separate. This is clearer than writing an explicit XOR or an if/else with two returns. A comment will say which ids each window owns. The truth table is identical, so ids that are not edit commands are still refused, and start_libedit_edit_mode still gets the raw id. A test could pin that each window type ignores the other's edit ids.